Today the dot read-out only appears when the mouse pointer rests over a trail's dot. A press, or a finger on a touch screen, never shows it, because a press only reports its bare coordinates. Touch users and people who click get no way to read a dot. Pressing or holding a finger near a dot should read it, within the same reach as hovering does. Sliding away should drop it and show the pointer's own place again.

Right now Form1::WireCommands sends MouseDown and MouseMove as plain LessonEvent::At events. So the lesson has no reach to test against the trail's dots. Only the Hover path, wired elsewhere, passes a reach, using a private HoverReachPx of 8 logical pixels. I'll generalize Hovering into a Reaching constructor that takes any kind. Down and move will then carry a reach, converted to scene units through Picture1's Scale().FromPixelsW. I won't invent a separate press radius. Press and hover should share one number, so I'm moving the 8-pixel constant to a header as DotReachPx and using it in both places. The web pointer entry also needs a reachPx argument, clamped at zero. MouseUp stays a plain At, because releasing should not read a dot.

The lesson also needs to know whether something is held, so it will track a pressed_ flag. A move with no button down must not bring back the coordinate label or the read-out. I'll write a test that runs a shot and presses near dot 10. It should check that DotReadout shows "Shot 1:" and Label10 hides. A far move should flip those back. After release, a move with nothing held should show neither label.